Once the call history reaches its byte bound, nearly every new call makes pruning drop the oldest call and then merge the whole search index. The merge rewrites all of the index, so each call after the bound is reached pays for a full rewrite. Pruning should free enough room at once, with some margin, that the following calls fit without another merge each time. The file must still stay within its bound, index included. Because the bound now covers an index that takes about one and a half times the size of JSON answers, the default bound should grow so it keeps as many large calls as before.

Today Prune first deletes calls beyond the count limit, then loops while UsedBytes exceeds the byte bound. If something was already dropped and the index has not been merged yet, it runs Compact, which is the FTS 'optimize'. Otherwise it calls DropOldest, and it stops when nothing is left to drop. Once the file is full, each Add pushes it just over the bound. One call goes, the merge runs, and the next Add repeats the cycle. The cause is that each drop frees only what the bound needs right then. A dropped call's index pages come free only at a merge, so every overflow costs a whole rewrite of the index.

I will move the byte work into a helper that Prune calls only when the file is over the bound. The helper sets a goal of the excess plus a sixteenth of the bound. It drops the oldest calls and adds up the byte lengths of their searched texts, read before each drop, until those texts reach the goal. Then it merges once, and after that it keeps dropping without merging only while the file is still over the bound. Counting text bytes, not watching UsedBytes, is the right measure before the merge, because the file hardly shrinks until the index is merged. The index itself takes more than the texts, so the estimate probably errs toward more room. The goal cannot underflow, since the helper runs only when UsedBytes exceeds the bound. An empty table ends both loops through DropOldest returning false. The incremental vacuum still runs at the end.

Other things change with this. kKeptBytes goes from 256 MB to 768 MB, and its comment explains the index. The byte-bound test, with a 7 MB bound and megabyte calls that take about two in the file, should now keep only m6 and m5, because m4 goes along with m3 to make the margin. It should also still check that the file stays within the bound.